A site's description file is read leniently today. A misspelt key, a missing colon, an unknown link, or a yes/no value the tool never writes is quietly filled in from defaults. So a backup can be turned off, or a job can reach the wrong panel. The same leniency applies to CSV imports.

A wrong file should instead make the site unusable, with the file path and line number given. Broken sites should still be listed. A FIFO or device in the file's place must not hang a run. Site names that clash or could not work as a site should be refused. A long import should stop cleanly when asked.

The yes/no parser `Si` returns true for "sì", "si", "yes" or "1" and false for anything else. A copy value of "true", "S", a typographic apostrophe in the key, or an empty cell all read as "no copy before sending", and nobody is told. The listing reads the book with a list of error strings and prints them to stderr. A site that cannot be read therefore drops out of the table rather than appearing in it. The leniency also means a typo in "collegamento" may leave the site with a default link, which could be the COM1 of whatever folder the tool runs from.

I want the description to be strict. Only values the tool writes are accepted: "sì" and "no" for copy, with "si" kept because it once wrote that, and only RS485 or RS232 for the line. Anything else yields no value instead of a guess. `SiONo` and `Rs485` return an optional. A key that is not one of the tool's own is kept in `altre` when it looks like nothing the tool knows. If it looks like one of the tool's keys, by accent, case, apostrophe or a letter or two off, it is an error on that line. A missing required key has no line, so I report it against the whole file. `Carica` gains an out flag that tells a broken site apart from one not in the book. The command-line front then says "cannot be used" with file and line instead of suggesting similar names. `Elenco` returns the broken ones as `Rotto` entries so they can be listed with their reason.

Reading the file must not block. A FIFO in its place would make an ordinary open wait forever, and a link to /dev/null is not a description either. I check the file type before reading and refuse with "non è un file". The test needs a guard thread that opens the FIFO for writing after five seconds, so that a regression fails on time rather than hanging. It also needs the elapsed time to stay under four seconds.

Names need the same strictness. "tutti" and comma-separated names are the many-sites runner's own syntax, and a leading dash reads as an option. Windows device names stay reserved even with an extension, while "Console" or "tutti i giorni" stay fine. Two names that differ only by composition or case ("Caffè" precomposed, decomposed, uppercase) must be one site, for creation and for `Rinomina` alike, and `NomeNelLibro` resolves them to the stored spelling. To stop two concurrent imports both finding "sitoN" and "SITON" free, creation takes an flock on a `.blocco` file in the book. That file must never be listed as a site. `CreaTutti` takes a stop callback checked between sites, and it reports skipped duplicates rather than aborting.

The CSV import follows the same rules. A bad copy or rs485 cell skips the row, naming the column and the value. A short row is skipped too. A decomposed duplicate counts as "già". A file that is not UTF-8 (a Latin-1 "Caffè", say) is refused whole, naming the first bad row, rather than imported with mangled names.

The tests should pin the exact line for each wrong description. For each case, the error from `Carica` must carry the native path and "riga N:" exactly when N is positive, and `LeggiDescrizione` must agree. Each accepted spelling of the copy value must load, and unknown keys must be kept verbatim. The tests also cover the FIFO timing, the reserved names, and the normalised duplicates. The interrupted import should create three sites and skip the one clash. In the CSV, the skipped rows and the surviving flags must be checked precisely. In the command-line tests, the old control-character identifier would now make the site broken, so that case moves to the link field.